The restart model reads each chat's context size from a separate per-chat list that it looks up by the chat's position, rather than from the chat's own replies. That list can disagree with the replies. The model should take the context straight from the reply at the restart position, so its per-project and overall samples always match the replies they describe.

Today `restartModel` walks `analysis.chats()` by index and asks `analysis.contexts(c)` for a span of context sizes. It skips helper chats and chats whose span has no more than `kRestartReply` entries. Otherwise it takes the entry at `kRestartReply`, pushes it into `sizes[chat.project]` and into `all`. The data is correct only while the parallel span lines up one-to-one with the chat's replies, and that is a coupling I'd rather not rely on. Each reply carries its own `context`, so I loop over the chats directly. I bound the skip on `chat.replies.size()` and read `chat.replies[kRestartReply].context`. The grouping by project and the helper skip stay as they are.

The skip is equivalent only if every reply has exactly one context entry. I need to check how `contexts()` was built, and whether anything else still calls it, before I drop it. A test should pin down a few cases. A chat with exactly `kRestartReply` replies is skipped. Helper chats are skipped. For a longer chat, the sample in both the project bucket and the overall list is that reply's context.